The JPEG header reader will read up to 64 MB before the picture, and the same again of data, before it refuses a file. A crafted file padded with stray bytes or many tiny segments can therefore stall loading for seconds. It should refuse such files sooner, without rejecting real photos.

Today kMostHeaderBytes and kMostDataBytes are both 64 MB. Stray bytes between markers are passed over one at a time, so a file padded with junk makes the reader grind through tens of megabytes a byte at a time before the bound stops it. Tiny segments cost about the same: each one passed over still takes a small read, bounded by kHeaderReadBytes, and only the first EXIF segment is kept, at most 64 KB. No real photo's segments come anywhere near 64 MB, so the headroom is far larger than needed. I lower both to 16 MB rather than adding per-segment counting, because a single byte bound already covers both kinds of padding.

kMostDataBytesAPixel stays at 8, so the data bound after the first scan probably still grows with the pixel count. That part needs a check so a large picture is not refused by the flat 16 MB floor. The comment on readJpegHeader in the header also has to change: it should say 16 MB and should say that a skipped segment costs a few hundred bytes of reading. Tests should pin down two things. A file with just over 16 MB of filler before its picture is refused with a short cause. A real photo with a large EXIF block still loads.